The game class exposes little beyond its per-frame call. Enemies, effects and tests cannot ask it whether a point is land, which enemy kind the current level should spawn, where a free effect slot is, or what input was read this frame. Damage is taken straight off the signed 8-bit health. If several hits land before the ship's next frame, health can wrap round to a positive value and the ship survives. The game's phases and their timings are also undocumented. The game needs these services exposed, damage that stops at the lowest value, and its phase flow written down.

Right now TGame declares a constructor, a destructor and DoFrame, plus public state such as Level, Ship, Lives, Weapon, and Health as an int8_t starting at 100. Every phase of a game presumably runs somewhere behind that single DoFrame call. Because every game object reaches the game through the global Game, anything an enemy or effect needs from it has to be a public member. The services they need are land tests against the map's water, the choice of a new enemy's kind, and a free slot among the 20 effect slots. Subtracting damage directly from an int8_t is the real defect: two or three large hits in one frame can push Health below its range so it wraps positive.

I'll put those services on TGame as public methods: IsLand, ChooseEnemyKind with RollEnemyKind underneath it, FirstFreeHit, and TakeDamage. One alternative is to let each caller reach into Map, Hits and Health itself. That spreads the slot scan and the clamp around the code base, and a missed clamp brings the wrap back. Keeping TakeDamage the only writer of damage lets me stop Health at its lowest value in one place. I also want to split DoFrame into private per-phase steps (LevelSetup, SailIn, Banner, Play, GameOver) and HUD drawing helpers. I'll document the phase numbers in the header: -2 setup, -1 sail-in at 5 pixels a frame, 0 banner for 2000 ms, 1 play, 3 Game Over for 4000 ms. A won level and a lost life both go back to -2. The input read at the start of the frame becomes public Keys and Mouse fields, which means including platform/Input.h for MouseState. MaxEnemyIndex, which each map layout sets to min(Level, 9), becomes a documented extern so enemy code and tests can read it.

A few edge cases need care. FirstFreeHit must return -1 when all 20 slots are full, and callers have to handle that. RollEnemyKind's thresholds have to be exact: a sea ship when Random(100) <= a, a land unit below a + b, an aircraft otherwise. The odd one-in-ten supply carrier sits on top of the Level mod 10 mix. The draw order matters because the whole game shares one seeded random source.

The tests should pin down the flow. A new game hides the pointer. The first frame lays out the map, then the sail-in takes 63 frames to reach X 315, and the banner ends in the first frame after 2000 ms. A won level plays the remaining effects one at a time before the next layout, and level 2 gives a MaxEnemyIndex of 2. TakeDamage(100) followed by one frame costs a life, restores Health to 100, plays three explosions and returns to setup.